The packer's checks on a product disagree with what the installer actually does. Its reserved-device test differs from the installer's own rule: the packer accepts names like "COM0", "conin$" or "lpt0.a.b", which the installer treats as devices. The packer also lets a top-level packed file be named like the uninstaller or its data file, in any letter case, which would overwrite the uninstaller or stop the install part-way. It also accepts an empty program_group when start_menu shortcuts exist, which breaks the uninstaller's cleanup. All three should be reported as problems at pack time.

Today `WindowsNameProblem` calls a local `IsReservedDeviceName`. That helper cuts the component at its first dot, trims trailing blanks, uppercases it, and matches CON, PRN, AUX, NUL and COM/LPT followed by 1–9. The installer decides with its own rule in payload/name_rules.h. Two hand-kept copies have already drifted: COM0, LPT0 and CONIN$/CONOUT$ fall between them. Patching the local set would let the copies drift again. So I'm deleting the helper and calling the shared `IsDeviceName(data, size)`, so the packer refuses exactly what the installer refuses. The install-names code probably moves to the shared `IsInstallableName` at the same time, and its refusal messages need to keep matching. The names test should pin both sides. "COM10", "LPT", "NULL.txt", "x.con", " nul" and "CONIN" must pass. "COM0", "lpt0.a.b", "prn  .x", "conin$" and "CONOUT$.log" must fail.

The installer writes its uninstaller and data file into the installation folder. `CheckFileName` should therefore refuse a packed name equal to `kUninstallerName` or `kUninstallLogName`, compared with `UpperAscii` on both sides, because Windows ignores case. I'm comparing the whole name and not its last component. A file with that name in a subfolder, such as "bin/davirado.exe", doesn't collide, and neither does "davirado.dat.txt". Tests should cover both of those passing and the mixed-case top-level names failing, with the message naming the installer's own spelling.

Last, with an empty program_group the start-menu link paths get a doubled backslash. The uninstaller climbs upward from each deleted link, and that climb would have to meet the Programs folder itself. It's safer to reject the setup. So after `Rows` for start_menu, I add a problem whenever the group is empty and start_menu has rows. Desktop rows don't use the group, so an empty group with only desktop shortcuts must still pass, and a test should show that.